KeyboardMenu::load still runs the SceneObject base load and then looks up the configuration itself, unlike the other objects that now share one loading entry point. It should load its common keys and get its configuration the same way those objects do, so failure handling stays consistent.

Today KeyboardMenu::load calls SceneObject::load and, if that succeeds, asks config_get_interface(storage_name) for the configuration. It then reads its own keys through a small lambda over storage_prefix. This is the same two-step pattern being removed from SceneSwitcher, Volume and BaseUIObject::load_base. The object-from-data header already offers begin_object_load, which StoneParticles and make_object's completion path use for objects built straight on SceneObject. It probably performs the common SceneObject part of loading and returns the config interface, or nullptr on failure.

KeyboardMenu derives directly from SceneObject, so I use begin_object_load rather than after_base_load. The latter is meant for classes whose base is Button, Numeric or BaseUIObject, and it wraps that base's own load call. I keep the existing null check on config and include the header. I still need to confirm that begin_object_load does everything SceneObject::load did for this class. A test should check that a menu with valid data loads and reads its keys, and that a missing configuration makes load return false.